Two lines in the benchmark entry point's session setup run past the line length the project's formatter expects. These are the ternary that picks the bundle path from DUVO_IDLE_BUNDLE or the built default, and the fprintf that reports the bundle and window settings. Running the formatter over the tree rewraps them, which adds noise to unrelated work. Reflow them so the file matches the formatter's output, with no change in behaviour.

The lambda that builds the Session reads DUVO_IDLE_BUNDLE, falls back to DUVO_BUILT_BUNDLE when the variable is null or empty, and resolves the result against the current working directory. It then prints the bundle path, the window length, the transition length, the smaller of windowSeconds and tailWindowSeconds, and the reverb time if one is set. The logic is sound. The problem is layout. The ternary sits on one long line, and the fprintf puts its arguments under the opening parenthesis so that its last line overruns the limit. The formatter prefers to break the ternary before the colon. For the call, it prefers to break right after the open parenthesis and put the arguments on a hanging indent.

I only move line breaks. The format string, the order of the arguments and the choice of bundle all stay exactly as they are. The format string keeps its %s%s ending, so the reverb-time prefix and the value still pair up. Nothing here needs a new test. A check for this is that the output and behaviour are unchanged and that running the formatter over the file produces no further diff.